In the accessible text support for the line edit, the rule for which boundary kinds cut the text is written twice. The piece-finding code checks for character, word and sentence by hand, and the mapping to a boundary finder separately falls back to graphemes for everything else. The two can drift apart without anyone noticing. Appending the text length also narrows a size type to int without saying so, and the piece-index expression is hard to read. Make the rule live in one place and tidy these up, with no change in what assistive technology receives.

Today `PieceStarts` decides on its own which boundaries go through a `QTextBoundaryFinder`. It tests for `CharBoundary`, `WordBoundary` and `SentenceBoundary`. Any other kind, such as line, paragraph or no boundary, gets just `{0, text.size()}`, because a line edit holds one line. `FinderType` holds the same knowledge a second time: it maps word and sentence explicitly and sends everything else, including character, to `Grapheme` through its default. That default only works because `PieceStarts` has already filtered the input. If someone adds a boundary to one function and not the other, line or paragraph queries would quietly start splitting into graphemes.

I want `FinderType` to be the single answer. It will return an optional finder type. `CharBoundary` maps explicitly to `Grapheme`, word and sentence keep their mappings, and the default returns nothing, meaning no cut. `PieceStarts` then asks once, appends the whole length when there is no type, and otherwise builds the finder from the value. I prefer this to keeping the hand-written condition and just fixing the default, because that would still leave two lists to keep in sync. The comment about one line meaning no cut moves onto `FinderType`, since that is now where the decision lives. While I am here, I make the `text.size()` narrowing into an explicit `static_cast<int>`, matching the cast already used for the finder's boundaries. I also split the `upper_bound` index computation into two named steps; its arithmetic stays the same.

Edge cases stay as they are. Empty text still returns `{0}` before any lookup. The end-of-text adjustment in `PieceNear` still exempts only `CharBoundary`. `FinderType` is probably used only by `PieceStarts`, but I need to check for other callers, because its return type changes. Tests should pin down that character, word and sentence pieces are unchanged, and that line, paragraph and no-boundary queries return the whole text, including at an offset equal to the length.